Lines for a nick that have to be asked of the daemon again currently go to the back of the retry list. A newer line for the same nick can then be delivered before an older one. Lines for one nick should leave this node in the order they arrived. A line taken here before under its number should also draw no second answer.

Custody today records the neighbour, the generation, the line number, and the session and number. It has nothing that says when the message reached this node. So when hopFailed or takeBack sends a nick's line to be asked again, the code simply pushes it on reask. There it sits behind whatever came later for the same target, and a queued newer line can be written while the older one waits. I want a per-node arrival counter stored in Custody. CustodyScope stamps it with ++ownOrder, and custodyTaken fills it in when it is still zero. The retry logic can then insert by order among entries with the same target and hold back a newer queued line. I use a sequence counter rather than the session and number, because lines come from different neighbours and runs, and only local arrival gives one order here.

I also add a repeat flag with a setter, custodyRepeat. takeForwardLine calls it when custodySeenBefore reports the number as seen. That way, work done for a repeated message knows not to answer twice. Tests should pin down that a reasked line for carol is not overtaken by a later one, and that a repeat draws no second reply.